The Blending Mode popup labels one item "Exclution". A user who types the usual spelling "Exclusion" in `--set "Blending Mode=…"` gets refused. Both spellings should be accepted, in any letter case, and should choose the same item as "Exclution" or its number. The refusal message and parameter listing should show that "Exclusion" is also accepted, so users can find the right spelling.

The popup description today is only the current value, the count of choices and the module's raw name list. Popup values given with --set probably match only the module's exact item text or the item number. "Exclution" is the module's own label and the host shows it, so I keep it as the real name. I add a table of usual spellings next to the item parsing, and look it up with `usualSpelling` over `popupItems`. That way the alias chooses the same index and nothing changes in what the module reports. I do not want to rewrite the names string the module gives us. The describe text for PF_Param_POPUP moves into a `popupText` helper. For each item that has a usual spelling, it adds a pair such as "Exclusion" for "Exclution" to a single "(also …)" note after "N of M". The refusal text also needs to list "Exclution (or Exclusion)". I still need to check where refusals build their item list.

The test renders OndrelRectangle with "Exclution", "Exclusion", "EXCLUSION" and "28", and all four must give byte-identical output. A render without the setting must differ from them, which shows the setting took effect. A near-miss like "Exclusio" must still be refused, with the item list that shows the alias.